Today, Ctrl+C in the command-line renamer only stops a rename pass or an undo. While it is still listing folders, reading files (for example tags or photo dates) or planning, the signal is not acted on. SIGTERM does not report its own exit status either. Both signals should stop the run at any stage. A stop before the pass should leave every file untouched and write no record. The run should say it stopped, and `--json` should still print a valid empty array. The exit status should be 130 or 143.

JSON and text output should also say why each row is a conflict or was left alone. This includes a file in an unsupported format, a file with no tag, and a name that comes out empty. They should also carry the rule's note, such as "no shooting time, used modification time". That way scripts and users can tell why a row got its result.

The CLI test file already exercises the program end to end through `run(...)`. Outcomes are compared on the folder under `dir_` and on the journal records found by `recordsIn`, which sits further down the file near the code-page test. The rest of the program is changing. Interrupt now blocks SIGINT and SIGTERM in every thread and has a watcher thread read them from a signalfd. It also takes a signal that was already pending at start-up. Listing checks a stop function every 4096 entries, and the session's reading, planning and sorting each get a stop. A row gains a `note` field next to `reason`, and the help text promises 130/143 and a JSON `note`. What is missing is CLI-level tests that hold the binary to those promises.

The hard part is timing a signal so that it lands during listing or reading rather than before or after. A sleep-then-kill from the parent is racy on fast machines, because the fixture folder is tiny. I'd rather fork a child that blocks the chosen signal, sends it to itself so it stays pending across exec, redirects stdout and stderr to files, and execs `program_` with `LC_ALL=C.UTF-8`. A blocked mask survives execve, and the program's own pthread_sigmask at start-up keeps it blocked. Its first `take()` then sees the signal at once, so the stop happens before any pass, whatever the machine's speed. The cost is that the test mostly covers the "stop came at the very start" path. The session-level test in the other file covers stops in the middle of listing, reading, planning and sorting.

I want three cases. The first is `-x --case upper` with SIGINT, expecting 130. The second is `-x` with a date rule from EXIF plus `--sort taken` on two named files with SIGTERM, expecting 143; it covers reading and sorting. The third is `--json` with SIGINT, where stdout must be exactly `[]\n` so that consumers still parse it. In every case stderr must contain 已停止, the set of names must equal what it was before, and `recordsIn(home_)` must be empty. That last check pins down "nothing recorded", which is why `recordsIn` has to move above the new tests. WIFEXITED must hold: the program exits normally with that code instead of dying from the signal.

For the reasons, I build a separate folder holding an untagged `song.mp3`, a `notes.txt` and a file named `abc`. I then read the JSON back with a small python3 helper that prints old|status|reason|note per row, since the JSON test near this one already relies on python3. `--tags '#1'` should give unsupported format for the two non-audio files and 没有标签 for the mp3. This matches the tag test elsewhere, which now expects Reason::NoTag rather than None and UnsupportedFormat for the last row. `--replace abc '' --on all` empties one name to 文件名为空, and the other two rows stay unchanged with no reason. A date rule from EXIF on the existing non-photo fixtures should rename them with the note 没有拍摄时间，用了修改时间. The exit status should be 1 exactly when a conflict appears.

Row order matters in these expectations. "a 9.jpg" comes before "a 10.jpg", which is probably natural sort, and abc comes before notes.txt. I'll write them in that order and let the test confirm it.

Finally, the text output should carry the note in full-width parentheses after the new name. I check that "a 9.jpg → " appears and that a line ends with ".jpg（没有拍摄时间，用了修改时间）". The test also needs `<signal.h>` for sigprocmask and kill.